Conversations can now hold several versions of a message, for example a regenerated answer or an edited question, but history export and import do not handle them. A Markdown export should show, under each message that has other versions, which version is displayed and how many exist. Users should also be able to export every version, from the menu and with `history export ID --all-versions` on the command line. Importing JSON should restore every version, and should reject a conversation in which a version hangs off a message that does not exist.

Today `HistoryExport::toMarkdown` takes only the chat and writes the path that is shown. A chat built by `versionedChat()` has entries in `otherVersions`, each joined to the tree by a `parentId`. The exported text gives the reader no sign that other versions exist, and nothing can write them out. I am adding a second argument of type `HistoryExport::Versions`, with values `shown` and `all`, and making `shown` the default. That keeps existing callers unchanged and lets the command-line `show` pass the flag through. The other option is a separate function, but it would repeat the whole message layout.

In the shown text, a message with siblings gets an italic "*Version N of M*" line after its content. For a user message, the line also comes after the content. With `all`, one section per hidden version follows the shown text. Each section has a top-level heading of the form "# Version 1 of 2 of message 2". The number is the message's one-based place in the path. Under the heading comes that version and everything that continues from it. In the test, the hidden user question "And in lakes?" brings its own answer "Lakes have tiny tides." with it. A conversation with only one path must produce exactly the same text in both modes and never contain the word "Version". That keeps older exports stable. Timestamps depend on the time zone, so the test sets TZ to UTC before comparing whole strings.

For JSON, the command-line comment says JSON already holds every version, so it needs no flag. Import is the risky side. A version whose `parentId` names a message the conversation lacks must be refused. The error is "key 'otherVersions': A version of a message follows the message \"nowhere\", which this conversation doesn't have." It is reported against the conversation's index in the file. The refusal has to cover that whole conversation: nothing of it may be saved, while a valid conversation earlier in the same file still imports.

The tests pin down several things. The exact Markdown in both modes for a tree with versions at two positions. Equality of the two modes for a plain chat. An import report with `imported` equal to 1 and exactly one error at index 1 with that text. A reload of the good conversation from the database that is equal to the original. `contains` returning false for the broken one.